Exporting a project list large enough to need several parts must keep the list's own order: oldest draw first. Project ids do not follow that order, so rows written after the first part risk coming out reordered, skipped or repeated. The saved sheet has to match the on-screen list exactly, whatever the ids are.

The project list is ordered by draw time (rndTime, oldest first), not by rowid. As I read it, the export writes the first part from the ordered list and then fetches the remaining rows by id. If those later rows come back in id order, or the step from one part to the next assumes ids grow along the list, the sheet drifts out of order or drops and repeats rows at the part boundaries. Whatever feeds the later parts has to look rows up by id while keeping the sequence that came from the ordered list. It must not re-sort them or page by id. The exact fix still needs a look at ListExport::run and how it hands off between parts.

I want a test that makes id order and list order disagree. I will insert 1000 projects whose rowid is i*7, so ids are sparse and not consecutive, and whose rndTime falls as i rises. That makes P1000 first and P1 last. Running the export with a last argument of 1, which I take to be the part budget, should give 3 parts and 1000 rows written. I will check the cells on both sides of each part boundary (rows 401/402 and 801/802), the first and last rows, and that row 1002 is empty, so nothing is dropped or duplicated where parts meet.